A couple of statements in DatasetGrid::fitColumn run past the project's line-length limit, so the formatter check complains about this file. I'd like them brought within the limit, following the project's formatting conventions, without any change to how columns are sized.

fitColumn builds a padding from the style's PM_FocusFrameHMargin metric. It measures the header caption with the header's font metrics plus twice PM_HeaderMargin and the padding. It measures the typical value with the view's font metrics plus the padding. Then it resizes the section to the larger of the two. The logic is fine. The problem is that the padding declaration and the caption expression are each too long for one line.

I could pull parts into extra locals, the way the date editor's arrow code is being split into a named rect. Here, though, plain line breaks are enough and keep the arithmetic readable. I'll break after the assignment for padding and after a "+" in the caption sum, aligned with the existing continuation. Nothing semantic moves, so there are no edge cases. The check is that the formatter passes and that fitted column widths come out the same as before.